When the welcome page enumerates a unit and the serial number cannot be read, the "S/N:" line shows the description text instead. The firmware line can likewise show text left over from an earlier step when the version request never goes out. In both cases the report presents wrong information as if it were true. When a value cannot be read, its line should stay blank, and the error box should explain why. The page should never show some other text in its place.

Today ReEnumerate reads its results from fields on the link object after each call. It uses link.device_count for the FTDI count, link.device_text for both the description and the serial number, and link.version_text for the firmware. QueryFTDescription fills device_text first, and GetFTDeviceSerialNo writes into the same field. If the serial read fails, device_text still holds the description, and that is what lands after "S/N:". ReadVersion has the same weakness: a request that fails to send leaves version_text as it was. The root cause is that these calls pass their results through shared mutable state on UnitLink instead of returning them.

I want the link calls to return their values, probably as optional or Result types, and the page to use those values directly. The serial result goes to job.Report so the box explains the failure, and the S/N line uses value_or({}), which gives an empty string. The description and version get the same treatment. The " or less" suffix is still added only when the version equals kVersionUnknown, so an empty version gets no suffix. The count should come from the checked count value, which is probably the one tested just above for the "Error" path. The show_ftdi condition then uses that value too. I choose this over resetting device_text before each call because a reset only hides the problem while the shared field stays.

The same cleanup takes other shared state off UnitLink. The link no longer holds a document, so callers keep their own UnitDocument. The boot data moves behind an accessor. The KeepRecordsApart toggle in Verified goes away, and the comparison reads back on its own. Tests should check that a failed serial read leaves "S/N:" empty while the box still appears, and that a failed version request leaves the firmware line empty without " or less".